Choosing a combo-box item with the mouse in the GUI tests is written out by hand inside one fan-dialog test. A new desktop-session test for the fan dialog needs the same user-like pick. The pick should be a shared test helper, so tests stay short and behave the same way.

Today the FanDialogView series test opens the combo with QTest::mouseClick and waits for its view to become visible. It then waits past QApplication::doubleClickInterval() plus 50 ms, so the next click does not count as a double click. After that it scrolls to the item, clicks the centre of its visualRect in the viewport, and waits for the list to close. The new FanPlacementSession test has to pick "4-72" from IDC_COMBO_BIGMODEL the same way. Copying those steps again would invite drift, so I'm moving them into the test support header next to waitFor, whenIdle and activeModal.

I'm returning a bool rather than asserting inside the helper. The session test calls it from a callback and folds the result into a flag, and a gtest ASSERT there would only return from the lambda. The helper returns false in three cases: findText gives no match, the list never shows, or the list never hides. The series test then reduces to a single ASSERT_TRUE. The existing test still pins the behaviour down: after the pick, m_strBigModel must read T4-72 and the cascade must refill.